The built bundle already treats a silent X server as no display when DISPLAY is written plainly, as ":N" or "localhost:N". Xlib also accepts other forms of display name: a local display given with a protocol and a host, such as "unix/somehost:N.0", a bracketed IPv6 address such as "[::1]:N", and a display number large enough that its port wraps back round to 6000 + N. Nothing checks that each of these, when it leads to a server that never answers, also counts as no display. The host must not hang on any name a user can set.

The bundle test file has cases for a server that takes the connection and never answers, and for a server that goes away while the plug-in is loaded. Those cases probably only set DISPLAY to the plain names that SilentXServer builds, ":N" and "localhost:N". Meanwhile the editor's own reading of display names now follows Xlib. The parser test shows "unix/somehost:3" read as local with the host ignored, "[::1]:8" read as network and IPv6-only, and ":99999" landing on port 40463. Only the parser is checked against these forms. The built bundle is not, so a name Xlib reaches one way while the editor looks somewhere else could still leave the host waiting on a silent socket.

I am adding one bundle test that runs every form in a single child process under kChildLimitSeconds. Each form takes a silent server on a free number. SilentXServer needs an IPv6 place for this, kNetworkIPv6, which listens on the IPv6 loopback address. For each form I build the name from the server's number, set DISPLAY, load an Instance, and call effOpen and then effEditOpen with parent AsParent(1). The editor must open as it does with no display: the call returns 0 and EditorRect equals kEditorAtScaleOne. The three forms are "unix/somehost:N.0" against a local socket, "[::1]:N" against an IPv6 listener, and ":" followed by N + 65536 against the IPv4 network listener. The last one exercises the 16-bit port wrap. Each editor check's failure message carries the name so it is clear which form broke.

Some containers have no IPv6 loopback address. HaveIPv6Loopback tries to bind a socket to it. If that fails, the bracketed form is skipped and a line is printed saying so, rather than failing, while the other two forms still run. If no display number's place can be taken, that is an assertion failure rather than a skip. The printed line is why the cstdio include is needed.

The file header also needs a sentence saying every form of display name Xlib reaches is checked this way.